The test helpers that start the host program merge its stdout and stderr into one pipe and hand back only decoded text. Tests need to send a program's stdout somewhere else, such as a file or a separate pipe. They also need the exact bytes a run wrote, not just text, because paths and reports may not be UTF-8.

Today startProgram makes a pipe, forks, and points both STDOUT_FILENO and STDERR_FILENO at the pipe's writing end. finishProgram then reads that pipe and stores the result only as juce::String, decoded through textOfBytes. A test therefore cannot keep stdout apart from stderr. It also cannot compare the raw bytes of output that holds non-UTF-8 paths, which matters now that report paths are kept as bytes.

I'll add a trailing standardOutput descriptor that defaults to -1. When it is 0 or greater, the child dup2s it onto stdout, and stderr still goes to the pipe. Putting it at the end with a default leaves existing callers unchanged. HostRun gets a std::string holding the bytes read, filled next to output. It holds only the pipe's bytes, so when stdout is redirected it carries stderr alone. The caller owns the descriptor it passes and should probably close its own copy after the fork. A test should check that redirected stdout lands in the given descriptor and that bytes matches what was written exactly.